Built-up fractions (`/`), powers (`^`), square roots (`sqrt()`, `root()`) and roots of any degree (`root(1;2)`, `sqrt(1;2)`) are recognised by the formula typesetter but have no layout step, so formulas that use them cannot be set. I want these constructs laid out like the big operators and logarithms already are. They need table-driven tests in the same style as the big-operator ones, without copying that test machinery into another file. The random-formula tests should also mix these constructs with the existing ones, so interactions such as a fraction inside a sum's limit get exercised.

The dispatch table already has rows for "built-up fraction", "power", "square root" and "root of any degree", but their handlers are nullptr. Today a formula containing `/`, `^`, `root()` or `root(1;2)` reaches a row with nothing to call. The big-operator layouts work and have thorough tests. I want the new layouts to follow the same pattern. Each one sets the operator item, places the operands reduced where needed, adds bracket or bar items, and records the result node. I'll wire TypesetFraction, TypesetPower, TypesetSquareRoot and TypesetRoot into those four rows.

The big-operator source carries small file-local helpers: Size and Position (checked conversions with the "formula box too large" message), SetOperatorItem, PlaceReduced, SetResult, and hand-written loops that fill PendingItem entries for parentheses and limit bars. The new constructs need exactly these steps. Copying them into another source would leave two sets of overflow checks to keep in step. So I'll move them into a shared layout-steps unit and have the big-operator code call it. I'll add NewItem there to replace the repeated PendingItem loops. That changes those items slightly: the parenthesis width now comes from `cu` rather than from reading CharUnit directly, and the bar height from `lu` rather than LineUnit. I need to confirm those values match so the existing expectations still hold. I'll also make the operator item's width and height clamp at zero before the checked conversion, which is deliberate. The existing big-operator cases should show whether any of them relied on the old behaviour.

The test side has the same duplication problem. The big-operator test defines a Case struct, a ShapeNode helper and ExpectCase in its anonymous namespace. ShapeNode gives a node the metrics another construct would have left in it. ExpectCase tokenizes, optionally runs the shape hook, and reduces. It then checks that OperandA is 1 and compares the drawn items, the texts of the reduced items, the root box, the metric tag and ItemCount. Finally it requires every node from 2 to TokenCount to have Kind '*'. Fraction and root tests want exactly this. I'll lift it into a shared test header and rename the struct to ConstructCase, since "Case" is too generic once it leaves one file. The big-operator tables then only change their element type and loop variable. The expected values stay untouched, which tells me the move changes no behaviour.

The random Generator builds well-formed postfix formulas from twoArgs, oneArg and threeArgs. Now that they can be set, I'll add `/`, `^` and `root(1;2)` to the two-argument list and `sqrt()` to the one-argument list. The easy mistake here is the modulo. The selectors index with `% 12` and `% 3`, and these must become `% 15` and `% 4`. Otherwise the new entries are never picked, or an index runs past the array. I'll update the comment above the class to say what it now generates.

Edge cases worth thinking about: a power or fraction whose operand is itself a big operator, whose MetricTag then has to reach the outer symbol correctly. A logarithm base that is a power is another; `^` is already in the parenthesising tag list for log. Also nested roots, where reduced items inside reduced items must keep their flags.

The new construct tests should pin down the exact drawn-item positions, which texts are reduced, the root box and the metric tag, just as the big-operator tables do. The random test should keep asserting whatever it already asserts about reduced formulas. Probably that is a single result node with the remaining nodes consumed, though I should check what it actually verifies before relying on it.